When a duplicate search finishes, a view attached to the result list should learn about the final groups in a single, clean notification. At the moment the finishing steps (dropping groups left with one row, colouring the alternating bands) probably reach the view as a run of separate row removals, reorders and row-change notices, or through a separate "whole list changed" signal. That makes the view repaint repeatedly and risks it seeing half-finished states. The result should arrive as exactly one reset, with bands already coloured, for both content comparison and attribute-only searches.

The end of a search does several things to the result list: groups that ended up with a single row are dropped, and each remaining group gets its band colour. Each of these, done against a list that has an observer attached, probably fires its own notification through IResultListObserver: rowsRemoved for the dropped singles, rowsChanged for the recoloured bands, perhaps orderChanged if groups are sorted. On top of that, the search object has its own resultListChanged signal and the WMVSTBEGINUPDATE/WMVSTENDUPDATE slots that bracket the update for the view. That is two channels telling the view the same thing, and the piecemeal one is noisy.

I want the whole finished result to be built first and handed to the list in one step, so the observer sees listAboutToBeReset and listReset once and nothing else. With that, resultListChanged and the begin/end update slots become redundant and can go, and the workList() accessor, which exposed the candidate groups mid-search, no longer has a reason to exist either. Whatever connected to those signals and slots needs a look so it relies on the reset instead. Suppressing notifications around the existing steps would be the other route, but a single reset is simpler and leaves no window where a view sees rows without bands.

The test should build a small tree where two files named A share identical 3000-byte content, a file B matches in size but differs in its last byte, and an unrelated file has another size. Run both with content comparison and with filename-only comparison; either way the only group is "A,A", and B and the unique file must be dropped as singles. An observer that counts resets separately from the insert, remove, reorder and row-change notifications pins the behaviour: one reset, zero other changes. Checking that row 0 has Band 1 proves colouring happened before the reset rather than by a later row change. The observer must be detached at the end so the list does not keep a dangling pointer.